The .xlsx load benchmark measures poorly. Its first timed load runs into an empty grid, and each grid load is timed against an openpyxl run that follows it rather than one interleaved with it, so the two figures are neither warm nor taken under the same conditions. Its target, twice openpyxl's time, is loose. It should report warm, fairly paired figures in the same form as the other benchmarks that use a floor. The goal should be to match openpyxl's read-only load, and the report should say plainly when openpyxl is missing and there is no floor.

Today BM_LoadXlsx builds a 100,000-row workbook, creates an empty grid and runs two iterations. Each iteration times one LoadFromXLS with steady_clock, then calls OpenpyxlSeconds on the same file. It sums both, and at the end it reports openpyxl_ms, a ratio of the sums, and a fixed goal_ratio of 2.0. The first iteration loads into a fresh grid and reads a file that was just written. The second loads into a grid that already holds the rows. Averaging the two mixes a cold figure with a warm one. Each openpyxl run also sits after a grid run rather than alternating with it, so drift in machine load falls unevenly on the two sides.

I want the figures warm and paired in the same way as the other floor benchmarks. So I do one untimed LoadFromXLS into the grid before the loop. Then I hand both sides to benchfloor::Interleaved with a count of 3. Each grid run is wrapped in benchfloor::Seconds, and each floor run is OpenpyxlSeconds. The returned TPair carries Work and Floor. Work goes to SetIterationTime. Since Interleaved already repeats the pairing, a single benchmark iteration is enough, so Iterations drops from 2 to 1. Manual time stays on. The hand-rolled chrono code goes away, and with it the chrono include. Floor.h comes in. I could have kept the manual loop and only added a warm-up, but then this benchmark would report differently from the others and would keep its own ratio arithmetic. Going through benchfloor::Report with TPages::Warm keeps the counters and their labels uniform.

The goal tightens to at or below 1.0x openpyxl's read-only load. The old 2.0 figure was generous, and openpyxl is the floor we want to meet. OpenpyxlSeconds returns 0 when python3 or openpyxl is absent, and its comment should say python3 as well. In that case pair.Floor is 0, and the goal text says openpyxl is not installed and there is no floor, so a missing ratio is not read as a pass. The rows counter stays. The temporary directory is still removed after the loop.

The grid's own zip writing now deflates at a lower level. That mostly affects how fast the workbook is saved during setup, but it probably changes the file the load reads a little too, so earlier numbers are not strictly comparable. Nothing here is a test. What matters to check is that the benchmark runs with and without openpyxl, that rows reads 100,000 plus any header the grid keeps, and that the report shows a warm pair.